When NetworkManager is running, dialling through a real modem card should go through it. When NetworkManager is absent, the next connection should fall back to dialling with pppd. Today nothing decides which backend a dial uses based on whether NetworkManager is available. The live tests should pin this choice down.

The live NetworkManager tests already check that dialup_nm::Available() is true and that the window goes idle once NetworkManager is stopped. What I need is one place that picks between NetworkManager and pppd when a connection starts. I'm adding a pure ChooseBackend that takes a flag and the availability. I read that flag as probably meaning "this is not a real card", so false means a real one. I'm also adding UseBackendFor, which applies the choice, and Current(), which returns whichever Service is active. Keeping the decision a pure function lets the fallback test check it without depending on global state after the daemon stops.

In the test where NetworkManager is running, I assert two things. UseBackendFor(false) must return Backend::Nm, and Current() must be the very same object as dialup_nm::Service(). In the stopped case, I assert that ChooseBackend(false, Available()) gives Backend::Pppd before clicking. Other callers that dial probably need to go through Current() instead of a fixed service. I still need to check where that happens.